Opening a pipe, FIFO, socket or terminal with the async file API does not work today. Reads are clamped to a size taken from fstat, so a read to the end usually returns nothing. Transfers also use offsets, which these descriptors reject. Streaming descriptors should read and write like ordinary stream I/O, taking whatever data is available.

Right now install_descriptor always calls fstat and caches st_size as file_size_, and the static clamp_read caps every read at file_size_ minus the offset. For a pipe the reported size is usually zero, so remaining is not positive and the read asks for 0 bytes. The thread backend also always calls pread or pwrite with the tracked offset, and those fail with ESPIPE on a pipe. I'll detect streams once, at install: lseek(fd, 0, SEEK_CUR) failing with ESPIPE sets a stream_ flag in the header next to the position state. A stream skips fstat. The clamp becomes a const member, read_count, because it now needs stream_ and buffer_size_. For a stream it returns the requested size, or one buffer's worth when size is negative, and the result is still capped at kMaxTransfer. IoTask carries the flag and uses plain read and write for streams.

A read from an idle pipe may never complete, and it must not hold back the batched results of other operations. So the batcher needs a stuck-batch flush, and cleanup has to stop that thread. LoopCache also needs a registry so cleanup can drop cached loops and batchers before destroy_all. Tests should cover these cases: reading a pipe with a positive size and with read() to the end, writing to a pipe, and a pending pipe read not delaying a regular file's result.